Today the window manager's announced frame extents can only be read for a QWidget of our own program. A placement test that watches windows from outside the program, through its own X connection, has no way to ask the same question about any X window by id, so it would have to copy the parsing and sanity checks. We want one reading of _NET_FRAME_EXTENTS that works for any window of any display, so the program and the test agree.

Right now announcedFrameExtents takes a QWidget, gets the Display from Qt's QX11Application native interface, and reads _NET_FRAME_EXTENTS on window->winId(). It looks the atom up with only_if_exists set to True, so an atom the window manager never made yields nothing. It accepts the reply only if it is four 32-bit XA_CARDINAL values, and it rejects values outside 0 to below 1000. All of that is tied to the widget, yet none of the logic needs more than a display and a window id. A test on the X server from outside the program has exactly that pair and no QWidget.

I will add an overload taking a void* display and an unsigned long window id. The header then needs no Xlib include and builds without X11. The existing QWidget version keeps its lookup and hands off to the new one, so there is a single copy of the property parsing. A separate helper in the test would drift from what the program does. The new overload returns nullopt on a null display or a zero window. Without EVU_HAVE_X11 it discards both arguments and returns nullopt, as the widget version already does.

The header needs the new declaration, with a note that xDisplay is a Display*. Tests should check that both overloads give the same margins for a framed window. They should also check that a null display or zero id gives nullopt, and that no extents come back before the window manager has framed the window.